Duel state is only cleared through the drop hook that the windows install. If no hook is installed, or a new connection opens, stale duel state from an earlier session can survive. Dropping a connection and opening a new one should both reset the duel state, whether or not the windows layer is present.

Right now DropConnection closes the socket, empties the receive buffers, zeroes ServerShutdownCountdown and then runs dropConnectionHook if one is set. The header says that hook clears the play field, the duel state and UnloadGameWindows, and that the windows install it. So the duel reset depends on the windows having registered the hook, and nothing is cleared until then. Duel state is probably record data from SocialRecords, not window state. Its reset belongs with the connection code, which can call ClearDuelState directly after including that header.

I'll call ClearDuelState in DropConnection before the hook runs. I'll also call it at the top of OpenServerConnection, before the early return when the socket is already open. That way every open attempt starts clean, even one that reuses an open socket. The window code that installs the hook probably still clears the duel state itself, so that call needs a look and likely comes out to avoid clearing twice. I'll also update the header comments for DropConnection and SetDropConnectionHook. A test should confirm the duel state is empty after DropConnection with no hook installed, and after OpenServerConnection on an already-open socket.